Every read handler across the configuration forms repeats the same two steps: send a request, then decode the reply only if it was answered. Each copy can drift or get the check wrong. I want one shared way to ask and decode, so each handler stays short and consistent.

In this form, ReadRCEButtonClick and ReadButtonClick each call ask() to get a Reply. If reply.answered() is true they pass reply.bytes to decodeRce or decodeSettings, and otherwise they fall back to std::nullopt. The same ternary appears in many other forms, including the VETH, VEAS, LAN, GSM Supla, GUID and VELM-related screens. Some of these keep two Reply variables side by side. One loop in TVETHForm::loadNames writes the check as an early continue instead. The repetition is the whole problem. Each call site restates what "no answer" means.

I'll add a single askDecoded(request, decoder) helper. It asks, checks answered(), and returns the decoder's optional or nullopt. I'm choosing this over having Reply expose a decode method, because the decoders are free functions, some of them namespaced like network::decodeGprs, and passing them in keeps the call sites uniform. Every caller already tests the optional, so the early returns, error labels and loadNames' skip of a channel with no name stay as they are. A test should pin down two things: an unanswered reply never reaches the decoder, and a decoder's own nullopt passes through unchanged.